FindProperty case-folds the requested name on every call, even though callers nearly always pass the name exactly as declared. Lookups are frequent, so that repeated folding is wasted work. Exact spellings should resolve without folding, keeping case-insensitive matching and the rule that a class's own property beats an ancestor's.

Today FindProperty takes the cache lock and rebuilds FByName whenever the generation changes. It walks this class and then its ancestors, keying each property by its folded name, and the first one found wins. Every lookup, hit or miss, then calls toCaseFolded on the argument, which probably allocates a new string each time. I want a second index, FByExactName, keyed by the declared spelling. It is cleared and filled in the same rebuild, so the generation check invalidates both together. A lookup tries it first and falls back to the folded index.

The trap is precedence. If I put every property's declared name into the exact index, an ancestor's "Text" would answer an exact "Text" lookup even when the child declares "TEXT" and should win. So I insert the exact name only for the property that wins its folded key. A wrong hit can't happen, and a miss simply falls back to folding. The header needs the new mutable member. The test should pin properties added after a lookup, a child's own property winning over an ancestor's in exact and other casing, and the base still finding its own.